Translating a short sentence whose verb is spelled like a noun or a short adjective picks the wrong word. For example, "Ён сказаў." should come out as "Он сказал.", and "Он спел." or "Дом спел." should come out with the past verb праспяваў, not an adjective meaning "ripe". After a subject pronoun such a word is the verb, and a past-tense form should beat a short adjective spelled the same way. These common sentences must translate correctly.

Today ChooseNounOrVerb keeps the verb readings in only three cases: the nominal is an adjective with form 25, or it is a noun in case 2 that does not follow a nominal, or the verb has form 7. In every other case the nominal wins. So "сказаў" after "ён" can lose its verb reading. I add a check before that rule: when the previous word is a subject pronoun separated by a space, the verb is kept. To decide that, I need a test that matches the written word against the personal pronouns of the source language (я, ты, ён/он …) and requires a nominative reading, skipping placeholders. The pronoun list is short and depends on the language, so matching the written text is simpler than reading kinds. The same test belongs in NominalClass, so that "они" is never treated as an attribute that agrees with a following short adjective.

The spel/спел case has no pronoun in "Дом спел.", so that rule alone does not fix it. I also add a separate pass, PreferVerbsToShortForms, run after ChooseImperativeOrFuture. It drops short adjective readings (FormVar 1, Form at most 4) only when the word also has a past verb form between forms 9 and 12. Present-like short forms such as подчёркнут stay and are left to agreement. Tests should cover all three sentences, plus the existing cases "Ён вучыць." and "Новы вучыць." so they do not regress.